The string setting that picks the coordinate offset model, and the host defaults for tile URL and subdomains, are probably leaving the settings surface. The tests still pin how that text is parsed. The suite should describe only what is still supported, while the GCJ-02 formula stays covered.

Today this file has two kinds of checks. The parameterised suite holds published coordinate pairs and checks the conversion formula itself. A separate OffsetModelSetting test checks that parseOffsetModel turns "gcj02" or "GCJ02" into OffsetModel::Gcj02. It also checks that "none", "gcj-02" and the empty string all fall back to OffsetModel::None. That test ties the formula file to how a settings string is read. The settings test also expects hosts.offsetModel to default to "none", and tileUrl and tileSubdomains to have defaults. All of these go together, so the offset model is probably no longer picked from free text in the host settings.

I could rewrite the parse test against some new way of choosing the model. But if the text entry point goes away, there is nothing left for it to test. So I drop it and keep the published-pair cases, which still fix the math. The KmlServerOffsetModel test still expects GCJ-02 offsetting to work. I still need to check how the server chooses the model now, and make sure nothing else calls parseOffsetModel.